In the preferences panel, typing a proxy port that is not a number from 1 to 65535 quietly turns the proxy off, and nothing on screen says so. The bad port should show in red, and its help text should explain why no proxy is used.

Right now BTN_enterstring always draws the field's text with kTextColour. The prefs pass then parses ProxyPort_str into ProxyPort_int, and any invalid entry ends up as -1, so the user gets no feedback. The help text comes from the label through BTN_expand_label, so the prefs code can already add an explanation with the "{" help part when the port is bad. Colour is the missing piece. I'll give BTN_enterstring an optional text_colour argument, defaulting to -1 in the header, where a negative value means kTextColour. That keeps every existing call unchanged. Only the text colour follows the argument; the caret stays kTextColour. An empty port is not flagged.

The header declaration has to gain the default. In the prefs pass I compute the port with proxy_port_from_text before drawing, then pass colour_red and the longer label only when the string is non-empty and the port falls outside 1..65535. The test should set "80a", hover the field, check that help_message matches the explanation, and check that some pixel inside the field is clearly more red than blue.